When another program on the host rewrites its resolver settings while the service owns DNS (for example a DHCP renew), the service never notices. Queries then leave through the host's own servers, outside the tunnel. The owner's settings should go back in automatically, and a failure should be retried.

Today dns_settings_check only retries an owed reset. It runs when reset_pending is set, no deployment owns the settings, and host_retry_due says the back-off has passed. Once an owner's settings are applied, nothing checks whether they are still in force, so a rewritten resolv.conf goes unnoticed. I'll have the back end report whether the settings are still in force through a dns_in_force hook on lp->api. That hook may be missing on some back ends, and then I skip the check. When an owner with a site up has applied settings that are no longer in force, I log a warning, clear applied, and call set_host_dns again. On failure, applied stays 0, and I expect the owner's deployment check to retry with the set_dns back-off rather than the check hammering every second.

An owner with no site up is left to let its settings go at its own check. A start-time reset also has to be owed, so I expose a small setter for reset_pending. The test should pin down that the first tick after the settings are lost calls set_dns exactly once. Failures should then follow the back-off, a success should stop further calls, and no routes or get_dns_servers calls should happen along the way.